The capture tool always draws on whatever headless GL device the driver picks first. On machines with several GPUs, or only software rendering, I can't choose which device renders or even see which one did. I want to pick the device from the command line, list the available ones, and know which renderer drew the frames.

Today FrameRenderer is built from a width and a height only. open() calls platform::openHeadlessWindow(width_, height_) and refuses early only on OldGl. I want the constructor to take a device number that defaults to platform::kAutoDevice, so existing callers keep the auto choice. The number is stored in device_ and passed through to openHeadlessWindow. A device that is not there should come back as NoDevice. Like OldGl, it should return windowErrorText directly rather than being prefixed with "no off-screen OpenGL context", since that prefix would be misleading when the context could exist on another device. On Windows any non-auto device is NoDevice.

To make it visible which renderer actually drew, FrameRenderer keeps a renderer_ string. It is filled from glRendererText() once the picture has opened on the surface, and rendererName() exposes it. The name is meaningful only after a successful open(). The command-line parsing for --egl-device and its list mode lives in the tool. A test should check that an out-of-range device number yields the NoDevice text, and that the default still opens and reports a non-empty renderer name.